The shadow screen costs two bytes for every cell of the window, and it is allocated in one block whenever the size changes. A very large window, such as 65535 by 65535, needs gigabytes. If that allocation fails, the resize is dropped and the old size is kept, so the library's idea of the window no longer matches the terminal. The memory used should follow what has actually been written, not the window's area. Extreme sizes should then be taken on like any other.

Today the shadow lives inside `term_state` as `char_plane` and `attr_plane`, two halves of one calloc'd block of columns times rows bytes each. `resize_shadow` copies the top-left part into a fresh block and returns false on failure, leaving the old sizes in place. The test fixture `InventedTerminal` copes with this by freeing `term_state.char_plane` in its destructor whenever it differs from the saved one. `shadow_screen_text` walks the raw plane and returns "(no shadow screen)" when the plane is null.

I'm moving the shadow out of `term_state` into its own global object. It holds only the rows that have been written, each row only up to the last column written, and any cell never written reads 0. I could have kept the flat planes and simply capped the size, but then large windows would lose shadow contents for no good reason. A sparse store keeps every cell meaningful and makes the allocation failure path go away.

In this fixture file, the constructor now saves the global `shadow` alongside `term_state` and `screen_state` and clears it, and the destructor puts it back. That replaces the pointer comparison and `free`. `shadow_screen_text` just delegates to the object's text. The null-plane message disappears, and I need to check whether any test still expects it. The resize test should pin the outcome down. At 1, 1000 and 65535 square, `window_columns` must equal the requested size, and the bytes held must stay under 256 KiB after one character is written. Both planes should still keep their top-left contents when the window grows or shrinks.